After deletes and a purge of the HNSW index, some live records can end up with no incoming level-0 link, so a search never reaches them even with a generous ef. Every live record must stay reachable, and searches must never return deleted or duplicate results.

Today HnswIndex::purge drops the deleted nodes, clears deleted_ and deleted_count_, and picks a new entry point only if the old one is gone. A live node whose in-links at level 0 all came from purged nodes becomes unreachable. I plan to rescue each such node after purge. I count in-degrees over level 0, then look at every live node with in-degree zero that is not the entry point. Its host is the nearest of its own links. If the host's list is below m_max0, I append the node to it. Otherwise the node takes the place of the host's farthest link, but only if that dropped target still has at least two in-links. I prefer this to a full rebuild, which would be much more expensive, and this way the walk itself stays as it is. Two cases are skipped: a node with no links at all, and a swap that would orphan the target. I should look at both.

The existing write test already checks that contains and is_deleted agree with the model. I extend it with a search using k=64 and ef 64. Every result must be a live record in the model, appear only once, and have a score equal to scalar::euclidean against the newest vector. The result count must equal model.records.size(), so an orphaned record shows up as a failure.